Checking an installation against the manifest reads and hashes every installed file one at a time, so the difference check is slow on large installs. Make it read files concurrently while keeping the reported rows, their order and any error exactly as a one-at-a-time check gives them.

CheckDifference builds the DifferenceRow list from each manifest section. It then walks the rows serially, calling InspectLocalFile for each installedPath and DiffersFromManifest against the target size and MD5. The form's timer does the same work for its tree rows. Both callers hash every file in sequence, which is the bottleneck. Rather than spreading threads through each caller, I route both through the shared CompareInstallation in LocalComparison. I hand it a vector of ComparisonRow with caption, target size and target MD5, and a sink that receives each index and its RowComparison. The sink runs on the calling thread, in row order, so writing rows[index].local and .checked needs no locking.

Since results arrive by index, I have to build compared in the same order as rows. The test should pin that parallel and sequential walks give identical order, local state, differs flags and error message. It should also check that the sink always runs on the caller's thread, using unreadable files, directories, FIFOs and dangling links mixed in.